The dump and export-csv commands each carry their own identical copy of the ROM-loading steps: reading the image, reporting a read failure, resolving the program folder, and loading the document with a problem log. Any future fix to loading has to be made twice and can drift apart. I want one shared load path that both commands use, with their output and exit codes unchanged.

Today RunDump reads the ROM with ReadRomImage and, on failure, prints "%1 を読み込めません。%2" and returns 1. It then resolves the program folder from options->home, builds a DocumentState, a ProblemLog and a BattleCodec, and calls LoadDocument. RunExportCsv repeats the same sequence nearly word for word. I'm moving that sequence into one helper beside ParseCommandOptions. It writes the read error to err and returns null, or returns a heap-allocated bundle holding the doc, the log, the program folder and the image size. The image size is kept because dump needs it for DocumentReport and PrintDocument, and the raw image itself is not needed once loading is done.

Returning a unique_ptr keeps the bundle in one place so that the commands can hold references into it. The export command probably still needs programFolder for its output. A null result must still make the command return 1 with the same message. Dump's exit status stays log.empty() ? 0 : 1. Tests should pin an unreadable ROM (message on err, exit 1), a clean load (exit 0), and the same JSON and plain output as before.